On PostgreSQL the stock ledger's line read for a goods item is slow. Each kind's lines are joined to their headers separately, and the imported documents are probed once per line. This hurts most for the busiest goods. The read should be faster on the server while returning the same columns. Other databases should keep working as they do now.

Today movementLinesQuery(scope) only forwards to movementQuery(scope, MovementColumns::Lines). That builds a UNION ALL in which each kind's lines are joined to their own headers. Per line, it checks djly for imported documents. On the server the busiest goods' statement spends much of its time in that repeated header join and per-line probe. I want the Lines statement to depend on the connection. On PostgreSQL it first gathers every chosen kind's lines with only the line conditions (goods, id range, assembly direction, batch), tagging each line with its kind and with whether the warehouse sits in ckbm or ckbm2. It then joins the headers once and leaves out the imported documents as a single set built once per read, bounded by the id range when that is known. Other dialects probably keep the current statement. Rewriting movementQuery itself would also change the Totals path, which has its own column contract, so I keep that path separate.

The signature now takes a db::Connection, so every caller has to pass it: limitStockLedger and the periodLinesOrder benchmark, which appends ORDER BY 2, 1, 3 by column number. The columns and their positions must stay as they are. The warehouse test compares ckbm and ckbm2 directly, not through a CASE, so their case-insensitive comparison is kept. A test should check that the goods ledger lists the same ids and the same opening quantity with and without a warehouse, and that imported documents stay excluded.